The command-line tool's error reporting and file handling are too thin. A format error prints only the bad line, without the file or line number, and a huge line goes out whole. Nothing stops reading from a device, a pipe or an enormous file, or writing over a device, a FIFO, the input itself, or the register's reserved names such as KONFIG.TXT and RAPORT.TXT (in any case). Users also want a `diff` command that compares two definition files key by key, and `--json` output for `show` and `diff`. Polish characters in paths must work everywhere.

The format-error test today expects stderr to be the format message with the offending line glued on. For the over-long-line file it only checks that stderr starts with the message and "$237\t0\t999". The message carries no program name, no path and no line number. A user with several files open cannot tell which one failed or where. When a line is a megabyte long, the whole megabyte goes to the terminal.

The new message is "orbaklaw-cli: <path>: <format message>, linia N: <text>". The text is cut to 255 bytes, with "…" after it when cut. I want the test to check the number against the file itself. So it reads the file, splits it into lines, drops a trailing CR, and checks that line N is the expected text. Where the table gives no text, it falls back to whatever line N holds. I also require N to be at least 4, since the first three lines are header lines in the fixtures. A separate test writes a 1,000,007-byte line and runs check, show, normalize and write on it. It expects exit 1, the 255-byte prefix with the ellipsis, and less than 400 bytes on stderr, so no command can print the whole line.

The input checks belong wherever a file is read, not in one command. So a helper lists every reading command: check, show, normalize, diff with the file in either position, write and verify. Each must refuse in the same words. For /dev/zero and a FIFO of my own the message says it is not a regular file. A sparse 3 GiB file stands in for a huge one, so no disk space is used, and it must hit the 16 MB limit. /proc/self/mem should surface the real read error, "Input/output error". In every case the exit code is 2 and no output file may appear.

On the output side, a FIFO and a character device must both be refused with their own message, and both must still exist afterwards. I will not test against /dev/null: if the check were broken, the test would replace a real system device. Instead I make a null device of my own with mknod where the system allows it, and skip it otherwise. Reserved names are matched case-insensitively, so KONFIG.TXT, konfig.txt, Raport.Txt and RAPORT.TXT all fail with the "ZASTRZEŻONA NAZWA PLIKU" message. The existing KONFIG.TXT must keep its exact bytes. An input given again as the output must fail with the "Jednakowe nazwy…" text. The label-insert tests in the other suite need the same rules, so both suites should agree.

For diff, the register-number line is not compared. A copy that differs only in "#7" therefore exits 0, as does the LF-only version of the example. Real differences exit 4 and print one tab-separated row per key: variant, key, then both descriptions. A format error in either file exits 1, a missing file or a wrong argument count exits 2. The JSON tests go through jq and are skipped when it is missing. They check the key count, the field names, and the shape of an undefined key. On failure stdout must stay empty. check must reject --json with exit 2 rather than ignore it.

Polish paths are checked as a round trip: normalize into "Wkładki/zażółć.txt", then check, show and diff that file. Missing Polish paths must come back byte-for-byte in "No such file or directory" messages, including an output whose folder does not exist. The test file needs sstream, sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev. The support code probably also needs jq helpers (JestJq, Jq), which I still have to check.